Several source lines run past the project's column limit, and a few compact constructs don't match the style used elsewhere. Examples are the one-line alpha copy in the remap loop, the single-line case labels in the circle transform switch, and the long new-size expressions in rotate. Related files show the same thing. The wanted result is code that looks like our formatter's output, so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In Remap, the conditional alpha copy sits on one long line after its `if (img->HasAlpha())` guard. In Kit_CircleTransform, each case of the switch on `type` puts its assignment and `break` on the label's line. In Kit_Rotate, the `keepSize` ternaries for `nw` and `nh` go well past the width limit. The other changed files have the same kind of problem, for example the OctreeQuantizer constructor initialiser list, the SlidingExtreme calls and the Kit_Median bounds. These look like the result of a column limit being applied consistently. Some reflows actually join lines that were wrapped earlier, such as the KitRgb palette assignments and the SlidingExtreme signature. That suggests the width is now larger than whatever wrapped them before.

I'll reflow the code to match the formatter rather than hand-wrap in some other way. The guarded alpha assignment moves to its own indented line. It stays a single statement without braces, so the guard still covers only that assignment. Each case gets its body and `break` on separate lines. The `default: break;` keeps its empty behaviour. The rotate size expressions break after the `=`, and the ternary, `Kit_Floor`, the `+ 0.5` rounding and the minimum of 1 stay exactly as they are.

The main risk is changing meaning while moving tokens around. That means a misplaced `break` causing fall-through between cases 0, 1 and 2, or a brace change widening an `if`. I'll check each reflowed statement token by token. No new tests are needed. The existing tests for remap, circle transforms and rotate (especially rotation without `keepSize`, where the computed dimensions matter) should pass unchanged, and the binary's behaviour should be the same.